When the app is launched right after the running instance was killed, the new launch often quits silently. It thinks an instance is still running, hands it the command, and gets no answer, so no window appears. A launch that finds nobody answering should wait briefly for the killed instance's locks to free, then start normally.

Right now Form_Load calls acquire() once. On AlreadyRunning it calls notifyRunning(command) without checking the result and returns StartResult::AlreadyRunning. A holder killed a moment ago still has a process id, possibly as a zombie its parent has not reaped yet. So its locks do not look stale. It does not listen either, so notifyRunning gives up and the launch ends with nothing shown. I will now use notifyRunning's boolean. When it is false, I retry the acquire for up to HolderEndWaitMs, a new constant of 5000 ms, through a new acquire(int waitMs) overload that loops acquire() with a 100 ms sleep until it succeeds or the time runs out. If the lock is still held after that, the holder may be a slow-starting instance that was not listening yet, so I notify it once more before ending. A plain single acquire stays in place for the ordinary case, where a live instance answers quickly.

Blocking the GUI thread for a few seconds at start is acceptable, since nothing is shown yet. takeLock's comment should say that a zombie counts as ended. The test should add a "zombie" case: fork a child that exits immediately and is not reaped, write both the runtime lock and the store lock naming its pid, and check that the app still runs.